The routing report for an IK gives back only its text. A caller that needs to know whether the IK actually resolved to a cost bearer has to parse that text. The batch "resolve" command needs to end with a failing exit code when a card IK's referral leads nowhere. The report's resolution status should be available directly alongside the text.

Today GetIKReport takes the IK, the state, the district and the day, and returns the joined report lines. A failing IK still produces a full report with "none" entries, so nothing but the text tells a resolved IK apart from an unresolved one. The batch cases now expect "resolve 108000044" to exit with 1 while still printing the report. That means the caller needs the outcome without string matching. I am adding an optional out-parameter, a bool pointer, so the text stays exactly as it is and callers that don't care keep passing nothing. I prefer this to a new return struct, which would break every existing caller.

In the tests, I seed the flag with the opposite of what I expect: false in the resolved case, true in each failing case. That way a report that never writes the flag is caught. The report text stays pinned unchanged. Still to check are the batch command's use of the flag and any other callers.